This file keeps its own surrogate helpers, IsHighSurrogate and IsLowSurrogate, and does the surrogate-pair arithmetic by hand when it turns UTF-16 units into UTF-8. Other places in the project repeat the same range checks and bit-shifting. The project already depends on ICU for Unicode work, so I want this file to rely on ICU's UTF-16 handling. Its output must not change.

Today Utf16ToUtf8 walks the units and stops at a zero unit. When a high surrogate is followed by a low surrogate, it combines them by hand with 0x10000 plus the shifted offsets, appends the UTF-8 bytes and counts it in issues.supplementary. A surrogate on its own becomes kReplacementCharacter and is counted in issues.replaced. The two predicates are small local copies of range checks that ICU's utf16.h header already provides as U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE. U16_GET_SUPPLEMENTARY does the pair arithmetic.

I'll include unicode/utf16.h, delete the local helpers and use those macros, keeping the control flow the same. The lone-surrogate branch collapses into a single U16_IS_SURROGATE test, which covers the same D800–DFFF range the old pair of checks did. The bounds check i + 1 < units.size() stays, so a lead unit at the very end is still replaced. The same cleanup probably belongs in other code that decodes or encodes surrogates by hand. The build also probably needs a look to make sure this target links ICU.

Tests should pin down these cases:
- a valid pair gives the right 4-byte UTF-8 and one supplementary count;
- a lone lead, a lone trail, a reversed pair and a trailing lead each give U+FFFD;
- a zero unit still ends the output.